The wizard's end-date field should show its date in the same short date format that the report's period line uses, so what the user picks matches what gets printed. The wizard test should pin down this display. The cleanup step that every test class repeats today should also be written once and shared.

Every test class's cleanup repeats the same three steps. It collects the open top-level windows, closes them all, and then fails through QVERIFY2 with the list of names if any window was left open. I'm pulling that into one test helper, verifyNoWindowLeft, next to openTopLevelWindows and closeAllTopLevelWindows, so those three steps in each cleanup become a single call. The helper needs QTest for QVERIFY2. One thing to keep in mind: QVERIFY2 only returns from the helper itself. That is fine here because cleanup has nothing after the call.

In the wizard's geometry test I also want to pin the end date's displayed text. It should be "01/01/2200", the short date format that the report's period line uses, which in the test's C locale is this form. The check compares the widget's text() and not its date(), because the point is the format the user sees. If the locale or display format changes, this check is what should fail.